The test support code is drifting from the project's formatting style. Some lines in the test server helper and the test files run past the column limit, trailing comments sit at uneven columns, and long initializer lists are crammed onto single lines. Bring this code back in line with the formatter so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In TestServer, the member comments in Options sit one column further right than the formatter puts them. The argument vector passed to the Python test server packs "--script" with its path and "--record" with record_file() onto one long continuation line. In the other test file, gray_of is a one-line function that exceeds the column limit. The CheckQrText case table, the range-for over the three input buffers in the Ladder test, and one ZxingLadder case are also written as wide single lines. All of this is the formatter's output being out of date, not a logic problem, so I reflow rather than rewrite anything by hand.

The fix is purely whitespace and line breaks. I put each flag and its value together on its own line so the command stays easy to read, and I line the Options comments up on one column. I keep the argument order, the default values and every literal exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean. Other files may carry the same drift and probably need a look too.